Today a JPEG's icons are sampled from its full-size decode, so the box filter pays for a whole decode even when a libjpeg scale of 2, 4 or 8 would still give every edge its pixels. The box filter should take its means from the scaled decode, with the point filter kept on the full size, and the tests should expect that.

At present SampleIcons decodes the file once at full size and samples every edge from those rows. There is also a decodeScaled option on IconRequest that is off unless asked for. I am dropping that option: under the box filter a JPEG always gets the largest libjpeg scale (2, 4 or 8) that still gives every edge at least as many pixels as it has. The point filter stays on the full size, as the window always has. That split makes sense because box means from the scaled decode differ only a little from the full size's, while point samples would pick different pixels. The header comment and the step-3 overview need to say this, and a new test in the JPEG scale tests checks that the box filter's means come from the scaled decode and stay within a level of the full size's on average.

This box-filter test builds its model JPEG from the full decode. That no longer matches the box filter's output, so the model has to use the same scale the filter picks. For testorig.jpg at a 31-pixel edge the smallest scale that works is a quarter: its 38 of 149 rows still give the icon each of its rows. So the model decoder calls scaleDown(4) before it decodes every row, and the comment should give that reasoning. The PNG and BMP models stay as they are.